Glyph outlines for the browser build have to come out exactly like the desktop's FreeType outlines, so that text renders with the same contours on both. Today everything that turns a font outline into filled polylines lives privately in the FreeType font file: curve flattening, contour cleanup, the Windows-1252 code mapping, and the bounding-box and origin computation. The page-side reader cannot use any of it. Copying it would let the two builds drift apart. This code should be shared, so that both readers produce identical points, contour ends, black box, origin and character mapping from the same input.

Right now the FreeType callbacks `move_to`, `line_to`, `conic_to` and `cubic_to` reach straight into a file-local `Flattener` struct. They set its current point and call `add`. For each curve they compute the second-derivative bound themselves and sample it in `steps(bound)` equal parameter steps. `steps` is the ceiling of sqrt(bound / (8 tolerance)), clamped to at least 1 (which also catches NaN) and at most 1000. `close_contour` drops a closing point that repeats the first one. It throws away any contour with fewer than three points. After decomposition, `platform_glyph_outline` closes the last contour, truncates to `contour_start`, and returns early on an empty outline. Otherwise it takes the bounding box in fine units and divides every point by `units * fine`. It then sets `black_box_x`/`black_box_y` and puts `origin_x` at x_min and `origin_y` at y_max. `platform_ansi_to_unicode` looks up the `cp1252_high` table. The five unassigned codes map to 0 there, so they pass through unchanged.

The page build reads fonts through opentype.js and decomposes TrueType contours itself, in 1/64 units as FreeType does, with implied midpoints truncated to the grid. It needs to feed exactly the same flattening, cleanup and normalisation. So I'm moving `Flattener` into a shared `platform/outline_flattening.h`. It gets segment methods (`move_to`, `line_to`, `conic_to`, `cubic_to`) and a `finish(scale)` that does the final close, truncation, bbox and scaling. The Windows-1252 mapping moves beside it as `outline_ansi_to_unicode`. The FreeType callbacks shrink to one-line forwards, and `platform_ansi_to_unicode` just delegates.

I could copy the code into the page file instead, or let the JavaScript side flatten with opentype.js's own path helpers. Either way, two implementations of the step formula, dedupe and contour rules would have to be kept in sync by hand. The second also wouldn't match FreeType's tolerance-driven subdivision at all. One shared implementation keeps both readers on the same behaviour.

The move has to be exact. `move_to` must still close the previous contour before starting a new one. The conic bound stays 2·|P0−2P1+P2|, and the cubic bound stays 6·max of the two second differences. `finish` must keep the early return on an empty outline that leaves the box and origin untouched. It must also compute the box before dividing, because the scale is `units * fine`, not just `units`. The error path that clears points and contour ends before returning false stays in the FreeType file, ahead of `finish`. The place where `flat` is built also needs a look. Whatever the header's construction looks like, it must still receive `out` and the tolerance.

Besides the header, the FreeType file has to include it, and the shared header must bring in `<cmath>` for `hypot`, `sqrt` and `ceil`. While I'm here, the two multi-line conditions in `open_scalable_face` move their `||` and `&&` to the start of continuation lines. That is layout only and changes no logic.

Tests should pin the shared behaviour directly, without a font. A conic or cubic gives the expected point count from the step formula, and a huge curve is capped at 1000 steps. A repeated closing point is removed, and a two-point contour vanishes. An empty glyph returns no points and leaves the box alone. `origin_y` is the top edge after scaling. For the mapping, 0x80 gives 0x20AC, 0x9F gives 0x0178, and the gaps such as 0x81 and 0x9D come back unchanged. A cross-check that feeds the same TrueType glyph through both readers would be the strongest guard against drift.